The platform layer's namespace is called `plat` and the program layer's is called `game`. Both names are terse or misleading next to what they hold. The wanted outcome is that every use in the highscores code, its tests and its fuzzer refers to these layers as `platform` and `program`. Readers should see at a glance which layer a type or call belongs to. Behaviour must not change.

This header declares the highscores record reading. `Place` holds a pointer to a `plat::TextBox` member of `forms::HitListeForm`. `DateReader` returns an optional `plat::Date`. `recordFromFile` takes a `plat::FieldFile` and a `plat::Date` for today, and `inCurrentForm` takes the same date type. None of these types change. Only the namespace they are reached through changes, from `plat` to `platform`. Nothing here names `game` directly, but the code that calls these declarations does.

I am doing a plain rename rather than adding `namespace plat = platform;` aliases. Aliases would keep two spellings in use and leave readers guessing which one is canonical. The same rename has to go through the matching source file: `linesOf`, the `recordFromFile` definition, and the loop over `LineBreak`. It also covers the save code, where `readRecord`, `keepDamaged`, `datesOf` and `knownFile` take a `program::Program&` and reach `platform::readFields`, `keepBackup`, `RuntimeError` and `MsgButtons`. The record-date tests and the round-trip fuzzer change too; the fuzzer uses `program::nearToday` and `platform::parseDate`, `formatDate` and `fieldsLine`.

One edge case needs a look. In `datesOf`, a parameter named `program` sits inside a function that also calls `program::dateIn`. The `::` should make name lookup treat `program` as a namespace, but I will check that it compiles cleanly. Apart from that, there are no behavioural edge cases. Whatever declares the namespaces has to be renamed too, and I should search the whole project for any `plat::` or `game::` left behind. The existing record-date tests and the fuzzer's read-write-read round trip should pass without any change to their assertions. The build succeeding is the real test here.